When a screen is saved to a TAP or TZX tape, the header-name box asks only for a name. The resulting tape holds just the screen's blocks. Users want an option, off by default, that puts a BASIC loader in front of the screen, so that running the tape shows the picture without typing a LOAD command.

Today AskTapeName calls dialogs_->InputQuery with the caption and the "Please enter header name:" prompt. An empty name or a cancelled box means saved without writing. The box has no place for a loader choice. I want one modal box that holds both the name edit and a check box. A second question after the name would be clumsier and harder to script in tests. So I give the dialogs interface a TapeHeaderQuery that returns the name and a withLoader flag. AskTapeName maps that flag onto options.loader, Basic or None. The scripted test dialogs probably need a loaderChoices queue to feed that answer, and the Qt box needs named widgets so a test can reach them. The cancel and empty-name paths stay as they are.

In the flows test I save "pic" to l.tap with the loader checked. The file size should be the 6937 bytes of the screen alone plus 21 and 22 for the loader's two blocks. Byte 3 should be 0, meaning a program header comes first. Byte 16 should be the autostart line, 10. That checks both the order of the blocks and that the loader really starts itself when run.